Outputs such as --vcd, --chrono and --trace cannot be sent to standard output. Giving "-" as their name just creates a file called "-". I want "-" to mean standard output, with the reaction lines left out of a batch run so they don't mix into that stream. Closing that output must not close standard output for the program's final messages.

Separately, when an existing output file is rewritten, its permissions and ownership are replaced by the umask default. A rewritten file should keep the owner, group and mode it had, so that only its contents change.

Today find_output_target treats every name as a path, so "-" goes through the stat and link handling like any file. staged_file::open makes its temporary with mkostemp on file_ plus ".partial-XXXXXX", registers it with stop_registry, and sets the mode to 0666 under the umask. That drops whatever mode an existing file had. replace_file in the other unit has its own copy of this: a different temporary name, realpath in place of follow_links, and mode kept but owner not. I want one helper used by both. It should copy owner and group first, since a chown can clear set-id bits, and then the mode. If the full chown is refused, it should still try the group alone. A new file gets the umask default. If fchmod fails, the helper closes the descriptor, unlinks the temporary, drops it from stop_registry, and returns -1 with errno kept. follow_links moves next to the file identity code so replace_file can share it.

For "-", I make the target an in-place one and have open_in_place duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. Opening /dev/stdout by name is the other option the code suggests, but the existing comment already warns about those /proc links. A duplicate also lets the output be closed while standard output stays usable.

The clash check must see "-" as the standard output descriptor, not a file named "-". Standard output should count as taken only when the program itself prints to it, and standard error counts too. Tests should cover these cases. --vcd - writes to standard output, leaves no file named "-", and omits the reaction lines. Two outputs both named "-" are rejected. A rewritten 0640 file keeps 0640, and a new file follows the umask.